The C++ sources no longer follow one consistent layout. In the main window file, short accessor and click handlers sit on a single line. Case labels are flush with their switch. The `results/` includes come after the `retrieval/` ones. Some long calls wrap in a way the formatter would not produce. Other files show the same drift. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing. This keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

Right now the main window file mixes styles. The one-line bodies include `cmdCalculate_Click`, `cmdClose_Click`, `lblPlans_Click`, `WriteOutput`, the `GrabHost`/`RetrievalHost` accessors like `userName`, `password`, `cacheFileIndex` and `planKind`, and `selectLoginInfoPage`, `setMessageCaption`, `blankReport` and `enableTimer1`. Nearby functions such as `Label12_Click` and `focusPassword` already use full braces. The `switch` in `grabProgress` has its `case` labels at the same depth as the `switch`. The include block lists `retrieval/` headers before `results/`, which is not sorted order. The `m_lblMessage = caption(...)` call breaks right after the open parenthesis. The formatter now breaks after the `=` and aligns the arguments under the call.

The cause is not a bug. The code simply does not match what the formatter produces under the project's current rules. Those rules want no short functions on one line, indented case labels, sorted includes, and wrapping at the column limit. The other files I am touching drift the same way. The usage-check code and the command-line tool have unindented cases. One of them has a `QElapsedTimer` include out of order. The number-box helpers have one-line bodies and hand-wrapped ternaries. Fixing only this file would leave the tree inconsistent. So I run the formatter over every source file rather than editing any of them by hand.

I prefer the mechanical pass to hand edits, or to loosening the rules to fit the existing code. One formatter run is reproducible and easy to check. Anyone can rerun it and get no changes, so a format check in CI can hold the line from now on. Hand-tuning would drift again. I also do not slip any real change into this pass. That keeps review down to "is this whitespace and ordering only".

Include order is the only part that could in principle change meaning. Moving `results/history.h` and `results/summary_report.h` ahead of the `retrieval/` headers only matters if one of them leans on something a retrieval header used to pull in first. They should each be self-contained. I still need to confirm the build is clean after the reorder, in this file and in the command-line tool where `results/report_export.h` moves. The same goes for moving `QElapsedTimer` above `QFile`.

The switch edits change indentation only. Every `break` and `return` stays where it was. Grouped labels such as `NoCredentials` and `LoginRefused` still fall through together, and the `Cancelled` case still breaks out to return `kOther`. The comment in the `WaitingForDates` case moves with its case. Expanding the one-line bodies leaves every call and return expression exactly as it is. The long `QStringLiteral` in the `lblMessage` call is not split, only re-indented. Deleting the extra blank line after `oneLine` is cosmetic.

Nothing here should change runtime behaviour, so no new unit test applies. The check is the build plus the existing test suite passing unchanged. I also want the formatter in dry-run mode to report no differences across the tree. That last check is the one that keeps this from slipping back.